Reading public keys with parseAsymmetricPublicKeyWithoutValidityCheck is too expensive for large ACLs. Every key is fully decoded by OpenSSL and gets a SHA-256 fingerprint at construction, even though ACL user keys are usually only compared and never used for cryptography. I want that path to do only a cheap structural read of well-formed named-curve EC keys. The point should be decoded the first time the key is used for cryptography, and a bad point should raise CryptoException at that moment. Keys with explicit parameters, and keys that are damaged or unusual, should still be rejected or decoded up front, with the same precise errors as today.

Today `KeyFactory::parsePublicKey` always goes through `OpenSSLPublicKey::decode`. That function parses the DER into an `EVP_PKEY`, rejects trailing data, and copies the bytes. The constructor then queries OpenSSL for the EC encoding and group name and hashes the encoding with SHA-256 straight away. The validity check is the only thing the flag skips. So a caller who reads thousands of ACL keys without the check still pays for a full OpenSSL decode and a digest per key. Most of those keys only ever have their bytes or fingerprint compared.

I plan to split the decode into a file-local `decodeHandle` and add `decodeLazily`. That function first tries `detail::readNamedCurveKeyInfo`, a structural reader. If the bytes are a plain named-curve key, it builds the object from the encoding and curve name alone. Anything else, such as explicit parameters, other curves or key types, or damaged input, returns nothing, and I fall back to `decode(data, size, "EC")`. That way OpenSSL still reports the exact fault. The checked path stays eager, because the validity check needs the handle anyway.

The handle becomes an `std::atomic<EVP_PKEY*>`, and `handle()` decodes on first use. I could guard it with a mutex or `std::call_once`. However, the hot path for an already decoded key should be a single acquire load. A race where two threads both decode the same bytes does no harm. The loser's `EvpPkeyPtr` frees its copy, and it returns the winner's pointer. If decoding fails, the pointer stays null and the call throws, so later calls retry and throw again. That is acceptable. The destructor has to free whatever the atomic holds, since a `unique_ptr` no longer owns it. The fingerprint becomes lazy too. Here a mutex is simpler than an atomic string, and it is only taken for SHA-256; other algorithms are hashed on demand as before.

Other things need to change alongside this. The header declarations need updating: the atomic `key_`, the new constructor taking encoding and curve name, an explicit destructor, and `mutable` for `sha256Fingerprint_` and `fingerprintMutex_`. Because of the atomic and mutex members, the class should probably be made explicitly non-copyable. A lazy key never has explicit parameters, so `useNamedCurveForPublicECKey` returns it untouched without decoding. The documentation says `publicKeyHandle` raises CryptoException for an off-curve point. I still need to confirm that `decodeHandle`'s OpenSSL failure path throws CryptoException rather than IllegalArgumentException. The trailing-data and empty-input branches visibly throw IllegalArgumentException. Equality and comparison of keys should rely on the encoded bytes; that needs a look so comparison never forces a decode.

The lazy constructor rejects an empty encoding or curve name, which guards against misuse. One open question is trailing data on the lazy path. Either the structural reader must refuse it, so it falls through to OpenSSL's rejection, or the error moves to first use. I would prefer the former and will check the reader.

Tests should cover several cases:
- A valid P-256 key read both ways yields identical fingerprints, PEM, and curve name.
- An off-curve point parses without the check but throws CryptoException when first used for signing or verifying.
- The same off-curve bytes still fail immediately through the checked path.
- An explicit-parameters key read lazily reports `hasExplicitParameters()`, and trailing data is rejected at parse time.
- Several threads calling `handle()` concurrently all receive the same pointer.